When an HBF font is read through /dev/stdin redirected from the header, or through a symlink to the header placed in another folder, its bitmap files are looked up next to the name given rather than next to the real header. Reading then fails or finds the wrong files. The bitmap files should be found beside the header file itself.

readHbf first refuses input that is not a regular file. It then builds FolderFiles from the parent_path of input.name() exactly as given. For "/dev/stdin" redirected from a header, that folder is /dev. For a symlink, it is the link's folder and not the header's. In both cases the bitmap files are searched for in the wrong place. Resolving the name with std::filesystem::canonical follows /dev/stdin and its /proc/self/fd link, as well as ordinary links, to the file's real path, so its parent is the folder the header actually lives in.

I use the error_code overload so that a name that cannot be resolved does not escape as a filesystem_error. Such a name could be a deleted file or an fd with no path. In that case I throw a FormatError with its own message, in the same style as the regular-file check. The existing pipe case is unchanged and still gets the old message, because the regular-file check runs first.

The tests should cover two cases, each exiting with status 0 under info. One runs through a shell with stdin redirected from the header. The other uses a symlink to the header created in a separate folder.